While a harmonic reduction glides, each band's shelves are redesigned on their own schedule, in stretches of at most 64 host samples. Bands therefore cannot run together. Every band should step through the same stretches while any glide moves, so the band engine can process its lanes in lockstep, with the glide's design tracking unchanged.

At present a gliding harmonic reduction reaches its value over about 20 ms (DesignGlide), and the shelves run in stretches of at most 64 host samples between redesigns. That cap is per band, so bands whose glides start at different times cut their stretches at different points. A lane-parallel band engine then has no common boundaries to work on. I intend to keep each glide's own design points, counted from that glide's start. The shelf in use is designed at each point, and each step runs on the design of the step's end point. While any band's reduction is moving, every band, including bands at rest, runs in the same stretches, cut at the union of all moving glides' design points (shelfStretches).

I prefer this to aligning glides to a global grid, because a grid would shift each glide's timing. A reduction at rest must still give exactly the design it always had. The header comment needs to describe the new scheme. Tests should check that a resting band's output is unchanged when another band glides. They should also check that a gliding band's output does not depend on other bands' glides.